A survey prints and digests the body of every function, including methods and test functions. Yet only the bodies of free functions outside tests are ever compared when conflicts are found. That printing is wasted work. A survey should digest only the bodies that get compared, unless the body texts were asked for.

Today record_fn prints every function's body into the shared work buffer and stores its digest in fn.body, and it keeps the text too when SurveyOptions::body_text is set. Only free, non-test functions' digests are read by find_conflicts, so the printing for methods and tests is pure cost. I'll make SurveyedFn::body an optional digest, and ConflictSite::body with it. Then I'll print the body only when the texts are asked for or when the function is neither a test nor a method. That means computing is_test and is_method before the printing. When texts are requested, every body keeps its digest, so digest and text always agree.

The consistency check in the fuzz harness compares a survey with texts against one without. It clears body_text, but it must now also reset body for tests and methods, or the two surveys would differ. A unit test should pin down three things. Without texts, a free function has its digest, while a method and a #[test] function have no digest. With texts, every body's digest equals the digest of its kept text, and a method's text is "{ 2 }". Other readers of body probably need a look for the optional type.